From the schedule board, a clerk has no direct way to see where a lesson could go. They have to open the editor and try days and pairs by hand. The board's cell menu should offer "Подобрать время...", opening the lesson editor with the list of places where the lesson fits. It should edit the cell's lesson, or add a new one on an empty cell.

The board window builds its actions through makeAction, with a mnemonic letter and an optional shortcut. The context popup sets "move to another auditory" apart between separators, after delete and before the copy and paste actions. The logic side now has an ActionFindSlot state titled "Подобрать время..." and an ActionFindSlotExecute handler. That handler checks the year/group cell, refuses a full empty cell, and opens the editor with findSlotOnShow set. The window just needs to expose it. I'll add a findSlot_ action object named "ActionFindSlot" with mnemonic 'б'. It gets no keyboard shortcut, since the obvious keys are already taken by copy, paste and the like. I'll put it in the popup right after changeAuditory_, because both are about relocating the lesson.

The header needs the findSlot_ member. The object name matters because the UI test finds the action by "ActionFindSlot" and triggers it. That test should pin down that the editor opens first and then the slot choice window. It should also check that the chosen place's day lands in cbWeekDay.